When the checker meets a brace or block error (a missing "}", one "}" too many, a header without its "{", a quote left open), it reports that error and says little about the rest of the file. The writer fixes one thing, reruns, and only then learns of the next. After such an error the checker should repair its reading and go on, and mark whatever it finds afterwards as possibly caused by that error. Layout pitfalls with only one sensible correction should be fixable automatically, and fixes that would be guesses must not be. Every reported range and note must also lie within its source line.

The test file pins down much less than this work needs. SurvivesArbitraryText feeds pseudo-random text to checkSource and only checks that line, column and length are at least 1. A range that runs past the end of its line passes, and so does a note that points to a line that does not exist. The brace tests expect the old wording "no \"}\" closes this". The reworked brace reporting phrases this as "no \"}\" closes the var block opened here" (or the begin block, or "the program's \"{\""). That one expectation changes to the prefix "closes the". The other messages in that table stay as they are.

I am tightening the fuzz test to compare each range against the real line widths. I run the text through prepareSourceText, so the lines are the ones the checker saw, and then split on '\n' and drop a trailing '\r'. A range passes if column + width − 1 fits inside the line. The only other case I allow is a single byte just past the end, since a missing brace at the end of a line is reported there (the "7:2" and "5:2" cases point one column past a "}"). The same check applies to every note, because recovery adds notes that point back at the first error.

For the recovery behaviour, I list for each case the diagnostics I expect: the brace or block error itself, plus what is still found after it, such as an undeclared "m", an unused variable, a tab, or a ";" that starts a comment inside a text. Findings made after the repair get a " *" suffix. For each of those I also require two things. Its last note starts with "this may follow from the error on line". None of its fixes is safe. A guessed repair must never make a later fix look certain. The order in which diagnostics come out is not the point here, so I sort both lists before comparing. The cases cover a missing "}" in the var block, in the begin block, an extra "}", a header with no brace, a quote that hides a block's end, no header and no final brace, and no var block at all.

Safe fixes need their own test. For each layout pitfall I apply every safe fix and compare the result with the exact corrected text. The pitfalls are: a blank after a comma, tabs before and after a mnemonic, an indented label, aligned comments, a comment glued to a statement, a comment on a declaration line (moved above it), text after a label's colon, ":=" without blanks, several names on one declaration line, and a label that is a Perl word. For that last one, the new name must skip "next_label" because that name is already taken, so it becomes "next_label2". The remaining pitfalls are "jmp stop" (which needs a "finish:" label added), a header brace on the next line with CRLF line ends kept, a block's "}" after a statement, and trailing or whitespace-only lines. Once fixed, only notes may remain, and none of them may carry a safe fix.

The reverse matters as much. Some fixes would swap one fault for another or guess at intent: splitting "a  b c", quoting an unquoted text, label text that is not a statement, "mov a b", and float-to-integer division. For these, fixing must leave the source byte for byte unchanged.

To do this I need <algorithm> for the sort, the fix-applying header, and the source-file header for prepareSourceText. The program helper and describe are probably already defined earlier in this file, but I should check their signatures, including the two-argument describe.